The printer layer still lives in the old `preview` namespace, and its Qt implementation lives in `platform::qt`, even though everything sits under `printer/` in the include paths. Code that uses the printer API has to spell types like `preview::PrinterSettings` and `preview::PrinterError`. That ties the printer layer to the preview module by name and makes it look as if the Qt printer code belongs to the generic platform layer. The printer code, its Qt backend and the fake backend used by tests should all live under a `printer` namespace. Behaviour must not change.

Right now the fake backend is declared and defined inside `namespace preview`. It uses the printer vocabulary unqualified: `PrinterSettings`, `DeviceMetrics`, `PrinterError`, the `kField*` and `kMode*` constants, `kDefaultPaper`, `kCustomPaper`, `findPaperByCode`, `PaperRow` and `tenthsMmToDots`. The Qt queue and backend sit in `platform::qt` and reach those same names through `preview::`. The printer types are moving to `printer`, and the Qt backend to `printer::qt`, so each of these files has to follow. Otherwise they will not compile against the renamed headers.

For the fake I reopen it as `namespace printer`. There is a wrinkle. `FakePrinterBackend` has a member function called `printer()`, and `FakePage` has a data member `std::string printer`. Inside those classes the bare word `printer` now names both the enclosing namespace and a member. A name used before `::` is looked up only among namespaces and types, so `printer::PrinterSettings` still finds the namespace. Unqualified names would also resolve. Even so, I write the printer types and constants fully qualified as `printer::…` throughout the fake's source and header. That way a reader never has to wonder whether `printer` means the current-printer accessor or the namespace, for example in `printer().settings.value_or(printer::PrinterSettings{})`. Dropping to bare names would be shorter, but it is confusing right next to the member function.

In the Qt files the switch from `preview::` to `printer::` is mechanical. The one thing that stays behind is `fromQString`, which is a general Qt string helper in `platform::qt`. Once the queue moves to `printer::qt`, the unqualified call in `QtPrinterQueue::spooler` no longer finds it. I qualify it as `platform::qt::fromQString` rather than moving the helper, because it is not printer-specific. I should probably look for other `platform::qt` helpers used unqualified in the Qt printer files, such as the bin and PDF file-printer code, and in the job class. The `using preview::PrinterSettings` alias becomes `using printer::PrinterSettings`. The Italian error texts in the Qt backend stay as they are.

The headers that define `PrinterSettings`, `PrinterBackend`, `PrinterError` and `PaperTable` must change namespace in step. The Qt backend headers and anything that constructs `QtPrinterBackend` or `FakePrinterBackend` by qualified name will need updating as well. That is probably the application wiring and the test files that say `preview::FakePrinterBackend`. I also need to check that nothing else in `preview` depended on these names being in its own namespace without qualification, such as the preview window code. That code now needs `printer::` or a using-declaration.

The logic must stay exactly as it is. `defaultSettings` still sets portrait, the default paper, `defaultSource` 7 and the same field mask. `setSettings` still records every block and, like a driver, falls back to the old paper when the requested code is not in `paperCodes`. `metrics()` still throws when `failMetricsQuery` is set and otherwise honours `metricsOverride` first. It then uses custom width and length for `kCustomPaper`, falls back to 2100×2970 tenths of a millimetre when the paper code is unknown, and swaps width and height for landscape. The job calls still throw on a nested begin or on `newPage`/`endJob` while not printing. Each `throw` only changes how `PrinterError` is spelled, not its message.

The existing fake-backend tests are the real check, and they only need their namespace references updated. They should still pin down that an unlisted paper is refused and the old one kept. They should also check the landscape swap in `metrics()`, the custom-paper dimensions, that the failure flags throw `printer::PrinterError` and can be caught under the new name, and that the job-call sequence is unchanged. One build of the Qt backend confirms that the `fromQString` qualification resolves.